Several benchmark files each carry their own copy of the code that opens the sample database read-only and runs the close-of-shift report's four load queries (SmTrk, SmSilo, SmLog, SiloVO) over a shift range. The copies can drift apart, so benchmarks that should measure the same load may stop doing so. The database open and the shift load should each be written once and shared by every benchmark.

In BM_CloseSmenaLoadSQL, the body sets the database name, user_name=SYSDBA, lc_ctype=WIN1251, and the read_committed/rec_version/nowait/read transaction parameters, then opens the database. Inside the timed loop it builds a "SELECT * FROM … WHERE SmNum BETWEEN kFrom AND kTo ORDER BY SmNum" dataset for each of the four tables, fetches every row, and adds up RecordCount. BM_FinSectionLoadSQL and BM_NonStdLoadSQL repeat the same loop, and the Sql helper repeats the open code. The shared bench database header already has OpenForRead, which sets the same parameters, so this file can call it in place of the inline setup.

For the loop I plan to add FetchShiftLoad(db, from, to) to that header. It returns the total row count and is called inside each timed region. Each dataset is still fully fetched and closed before the next table, so what the benchmarks measure should not change. rows is now assigned directly from the return value, so resetting it first is no longer needed. The header needs the IBDataSet and cstdint includes, and this file needs to include the header. A check worth keeping is that the rows counter stays the same as before for the same kFrom/kTo range.